The job start message keeps only one value per option name. When a builder sets the same option more than once, the tests can see only the final value. They cannot check the order of the calls, how many calls there were, or the values that were set and later overwritten. This matters for option-building logic that sets a value and then overrides it, such as a forced wait time or a default subclient clearing a custom flag. The wanted outcome is a way for tests to read every option-setting call in order, repeats included, without changing what the message sends.

Today each setOptionValue overload calls optionSlot(name, kind), which returns the one Entry for that name, and writes the typed field. A repeated call overwrites that Entry in place, so m_entries ends up with the last value at the position of the first. That behaviour is correct for the message. The trouble is that any earlier value is gone. One existing case comment already has to say "the flag is set twice" without being able to prove it.

I want to keep m_entries unchanged and also keep a second record, m_setCalls, that is never sent. In every overload I take the Entry reference from optionSlot, set the field, and then push a copy onto m_setCalls. The copy must be made after the assignment so it holds the value this call set. It must also be a copy and not a pointer, because the slot is overwritten later. Letting optionSlot itself record calls would be wrong, since the reference is taken before the value is assigned. The header needs a getSetCalls accessor, and the test helpers need a way to filter the calls by name. Tests should check the full sequence for the ActiveWait cases, including the repeated 10u and 11u calls. They should also check true-then-false for Iseries_Custome_SC_Flag.